Loading unfinished tasks reads the entire query result into memory as one table before any task is handled. With a large task table this holds every row at once. The database layer should let callers get a query's rows one at a time instead, so a long result is never held whole.

Today GetTable runs the SQL through Run and wraps the complete CppSQLite3Table from m_db->GetTable in a heap-allocated CSqlite3DBTableData. The caller reads it and hands it back to FreeTable. LoadUnfinishedTasks works this way, so every unfinished row is materialised before the first one is read. The sqlite wrapper is gaining a row-at-a-time ForEachRow that refills one shared table per stepped row. The interface is gaining a matching pure virtual that returns false when the query fails, and this manager has to implement it.

I keep Run for the UTF-8 conversion and the failure result. The wrapper passes the same table object on every call and only refills its single row, so one CSqlite3DBTableData built from it on the first row, held in a std::optional, serves every later row. Building a new view per row would be wasteful. This needs <optional>. The view is valid only during the callback, and a query with no rows never builds it. Rows handed over before a failure stay handed over. A test should check that the rows and their order match GetTable, that an empty result calls nothing and returns true, and that a bad query returns false.